The pack job tests still drive uploads through the old blocking runner, which waits for a permit on the calling thread and needs a thread of its own for every task. The project is dropping that runner and the blocking permit wait it rests on. The tests should start jobs the way a real command does and still wait until every task has finished before teardown checks run.

Today the PackJob fixture creates a task, then spawns a std::thread per job that calls run_task with the job semaphore, the task, a context and the upload body. finish() joins those threads. run_task blocks on acquire_permit until it gets a permit or the task is cancelled. Since run_task and the blocking acquire_permit are being removed, the fixture has to move to start_task, which queues the task for a permit and runs the body on the async pool. I pass a TaskRequest with the zipup kind, a title, the NAS dest and the upload body, plus a ThreadChoice of 4.

Without threads to join, finish() needs another way to know the tasks are done. I walk jobs_.tasks() and, for each task, wait with test::wait_for until task_state_final holds. If the wait fails, I print task_stage so a stuck task shows where it stopped. TearDown still calls finish() before PackStep::TearDown, so temp folders and the NAS directory are only checked once every task is final. The runners_ vector goes away. Existing tests should keep their assertions, and one thing to confirm is that every started task shows up in jobs_.tasks().